Commands passed on the command line (or run by a script) can fail, for example an unknown name, a usage message or a failed shader reload, and nothing records that. The program still exits with 0. The console should count failed commands so a run whose command-line lines failed can end with a distinct exit code.

Right now the console's Error is only a Printf with a file-and-line prefix while an exec file runs. Once printed, a failure leaves no trace, so the app cannot decide an exit code from it. The console class is the natural place to keep a tally. Most failing paths already go through Error, an unknown command name or the usage printer. I'll add a Failures counter next to ExecFile/ExecFileLine and update the Error comment to say it counts. The counting in those three paths and the exit-code decision in the app still need checking elsewhere.

I'm keeping a plain counter rather than a flag. A caller snapshots it before the command-line lines run and compares afterwards, which works without anything being reset. Some commands that printed failures through Printf need to switch to Error, like screenshot and reloadshaders. Then a failed reload counts and is never reported as a success.

A test should check three things. A clean command list exits 0. A typed failing command raises Failures but leaves the exit code alone. An unknown command from the command line yields the failed exit code.